The test helper struct `FeatureSpec`, which describes a feature's name, shape and data type for `writeModelBundle`, has a name that says little about what it holds. Rename it to `FeatureLayout` everywhere it is used so test code reads clearly.

Today `kestovy::test::FeatureSpec` holds a name, a shape as a vector of int64 and a `dataType` defaulting to "float32". `writeModelBundle` takes vectors of it for inputs, outputs and optional states, and the `features` helper turns each entry into JSON with those three keys. "Spec" is generic, and it probably reads as if the struct specifies a model rather than describing one feature's layout inside the bundle. I keep the fields and defaults exactly as they are and change only the type name. I could add a type alias for the old name instead, but a full rename keeps a single spelling in the tests.

The rename has to reach every user: the declaration in this header, the `writeModelBundle` definition and the `features` helper, the `using` declarations in the test files, the default arguments of `recurrentBundle`, and the `Case` struct in `BundlesThatDisagreeWithTheirNetworkAreRefusedAtLoad`. Other test files may still use the old name and need a look. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.